The sample layout generator produces dialog layouts for each screen mode, covering settings, inventory and card screens. It produces nothing for the load/save screens, so their layouts cannot be previewed or checked across modes. Generate them alongside the others for every screen.

SampleLayout loops over the mode screens and, for each one, calls a series of Add*ScreenModes helpers. The helpers include AddSettingsScreenModes, AddInventoryScreenModes and AddCardScreenModes, and each gets the dialogs vector plus the screen's mode, width and height. Inventory also takes the font height. The load/save screens have no helper, so they never appear in the generated set. I'll add a load/save layout header in tools/sampledata, following the pattern of its sibling headers. I'll include it and call its AddLoadSaveScreenModes in the same per-screen loop, right after the card screens.

I pass only mode, width and height, like the settings and card helpers. The load/save layouts probably don't depend on font height, but I still need to confirm that when I write the helper. The call sits in the first loop, so it runs for every entry in screens whether squareOrLargeModes is true or false. A test should check that each mode now yields load/save dialogs of the right size, and that the dialog count for the other screen types is unchanged.